Opening a window that holds several lookup combo boxes is slow, because each box does expensive work while the window is being set up. The history page's new filter strip adds more of these boxes, so the cost grows. A box should stay as wide as 24 characters plus an icon, with no row measured, and its sizes should match a plain QComboBox set up the same way. The drop-down must still open and show every row.

Today the LookupComboBox constructor calls setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon) together with setMinimumContentsLength(24). The comment already says the point is to avoid shaping 20,000 Thai topic names whenever the box is laid out. The trouble is calling the policy setter itself: in QComboBox, choosing a policy builds the drop-down list and its view on the spot. So every box in a window pays for that as the window opens, well before anyone opens a list. The fix is to keep the default policy and get the same sizing another way, by overriding sizeHint() and minimumSizeHint().

The override does the arithmetic QComboBox uses for that policy. The width is minimumContentsLength() times the advance of 'X', plus the icon width, plus 4. The height is the larger of the icon height plus 2 and the ceiled font height, floored at 14, plus 2. Then style()->sizeFromContents(CT_ComboBox) is applied with the option from initStyleOption. Under that policy the minimum hint equals the size hint, so minimumSizeHint() returns sizeHint(). I need the QStyle and QStyleOptionComboBox headers and <cmath>, the overrides declared in the header, and the constructor comment rewritten. The test should fill a box with very long Thai rows, compare both hints to a reference QComboBox configured with that policy, check the width stays below the first item's text width, and confirm showPopup() still lists all rows.